After a pick, the predictions offer only the sentence's own dictionary senses and the library's words. When the translation memory holds a close match, its stored translation already shows how the translator wrote words the new sentence shares with it. Those words should be offered too. Words that belong to the parts of the stored source the new sentence lacks should be left out, so fewer keys are typed.

Today DocumentRenderings::LearnWords cuts a translation into hanzi runs. It splits each run with the converter's word splitting, keeps the words of two to kMaxPredictedChars hanzi, and prefixes each with a tab into its own list. I want that same cutting applied to the memory match's target, so I'll lift it into a free function, TranslationWords, declared in this header. It fills a plain list of words, in order, and leaves the list empty without a converter. LearnWords then calls it and adds the tabs itself. BuildPredictions needs a way to receive the filtered match words, so it gains an optional matchWords pointer defaulting to null. Existing callers keep compiling and behave as before.

In BuildPredictions, a match word is skipped if it is not all hanzi, if it is already typed, or if it was seen already. Otherwise it gets the converter's follow score plus the per-character bonus and kMatchWordBonus, which sits a little under a first sense's bonus so that near ties go to the sense. The filtering happens elsewhere, in MatchWordLines. There, a word is dropped when a sense of a missing source piece contains it, or when the word contains a sense of two or more characters. A test should pin that "无法打开文件，公开" matched against the lacking "open" yields 无法, 文件, 公开, and that the result is empty without a converter.